The link tests still read failure reasons from RegisterLink through a plain-text accessor. Error reporting across the link now carries a structured error that callers render for display. The tests should check the reason through that rendered error, so they keep verifying that failed opens explain themselves.

Two LinkTest cases check that a failed OpenPort leaves a reason behind. One is where the device cannot be opened. The other is where it refuses the settings. Today they assert that LastErrorText() is non-empty. Elsewhere, callers are moving to LastError() and rendering it with base::RenderUtf8. The serial line already exposes Error() instead of ErrorText(), and ConnectResult now stores the error itself rather than text. These assertions should follow the same route. Then the test exercises the path real callers use, not a text accessor that may no longer exist.

I keep each check as simple as it was: the rendered string must not be empty. I don't assert the exact wording here. That belongs to the message tests, such as the PTY test that pins the "not a serial port" text. The rest of each test stays unchanged: the return codes, the -1 open port number, and the close after refused settings. This file probably needs the header that declares RenderUtf8 if it doesn't already get it.